The XM music facade quietly plays by the FastTracker 2 rules unless someone remembers to call `setRules` after constructing it. The intro depends on that second call to get its own rules. The rule set should be stated when the facade is created, so no song can be loaded under rules nobody chose.

Today `SoundXM` is constructed from a wave device alone. Its `rules` pointer defaults to `&ft2::kRules`. The intro's `startMusic` makes the object and then calls `setRules(intro::kRules)` as a separate step. If that step is dropped or reordered after a load, the intro module is parsed with the wrong rules and nothing complains. I want the constructor to take a `const RuleSet&` as its first argument, with the device still defaulting to `platformWaveDevice()`. The member then has no default at all, so every creator has to decide. I keep `setRules` for changing the rules before later loads. The facade keeps a pointer, so the rule set must outlive it; `intro::kRules` and `ft2::kRules` are probably long-lived constants.

The intro call collapses to `std::make_unique<SoundXM>(intro::kRules, *audioDevice)`. This file also stops including `Player.h` and takes `WaveOutput.h` instead, since the header split moves what it needs there. Every other construction site has to pass rules explicitly: the facade tests use `ft2::kRules` and the intro-module test uses `intro::kRules`. Any other callers still need a look. A test should pin down that a song plays by the rules the object is made with, and that a later `setRules` takes effect for later loads.